When a named pipe, a socket or a device sits where a process lock file should be, taking the lock or asking which sign a holder shows can hang. Opening a pipe waits for its other end, and opening a device may wait or act on it. Such a name should be refused at once and left untouched, and the caller should be told that the file system kept the lock, not a holder. Also, dropping a lock should never remove a file that took the lock's name after the lock was taken.

Today `tryLock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, locks the descriptor, and only afterwards checks with `fstat` that it holds a regular file still named by the path. `signShown` opens the path read-only with `O_NOFOLLOW` and `O_CLOEXEC` and nothing else. So a link is refused, but a FIFO, a device or a socket is opened before anything looks at its type. A read-only open of a FIFO blocks until a writer turns up. Opening a device can block, or have effects of its own, and a terminal could even become the controlling one. `unlock` calls `QFile::remove(m_path)` on the name, whatever that name now points to.

Adding `O_NONBLOCK` to each open would stop the waiting, but the special file would still be opened. I would rather not open it at all. So I'll put one helper in the anonymous namespace for both callers. It first `lstat`s the path and refuses anything that is not regular: `ELOOP` for a link, `EISDIR` for a folder, and `ENXIO` for a pipe, device or socket. `ENXIO` fits because it is the error the system itself gives for a special file that cannot serve. The helper then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that if a special file takes the name between the `lstat` and the `open`, the open still neither waits nor grabs a terminal. Last, it `fstat`s the descriptor and closes it with `ENXIO` if it is not regular. The first check covers the usual case, and the last covers the race. Because this helper now guarantees a regular file, the old `S_ISREG` test after locking can go. What remains is comparing device and inode between `fstat` and `lstat`, which I'll put in a small `namesTheFile` helper so `unlock` can use it too.

In `unlock`, the file is still removed only when the holder is exclusive or can upgrade to a write lock. Before unlinking, though, it should check that the path still names the held descriptor, so that a pipe or another file that took the name is left alone. I'll call `::unlink` on the encoded path directly, so that the name checked is the same name removed. The retry loop in `tryLock` for a file replaced between open and lock stays as it is.

`m_error` keeps taking `errno` from a failed open, so a special file now shows up as `ENXIO` and not as 0, which would mean a holder kept the lock. The `error()` doc in the header should say so. The `signShown` doc should say it returns 0 for a link, folder or special file, found without waiting. `lockProblem` also opens the lock file when it looks regular. It needs the same non-waiting flags and a post-open `fstat`, so that a special file that appears meanwhile falls through to the "what is in its place" message instead of being reported as fine.

One edge case: `lstat` can fail with `ENOENT`. That is normal, because `O_CREAT` then makes the file. So only a successful `lstat` of a non-regular entry refuses early.

The test should make a pipe, a socket and, where possible, a device at the lock's name. It should then check that shared and exclusive `tryLock` both fail with a nonzero error, that `signShown` gives 0, that nothing blocked on the pipe, and that the special file is still there. A second case should hold an exclusive lock, remove its file, put a pipe at the name, and check that `unlock` leaves the pipe in place.